The native routine registration table is hard to scan. The one-shot routines for preview, writing pieces and parsing a file sit at the end, after the linked-tables and survey routines, as if they belonged to that group. I want the table grouped by purpose, so that adding or checking a routine is easy, with no change to what gets registered.

The `call_routines` array lists the stream routines and then the `C_qel_tables_*` and `C_qel_survey_*` families. After those come `C_qel_preview` (4 args), `C_qel_write_pieces` (3) and `C_qel_parse_file` (2), just before the `nullptr` terminator. Those three are standalone calls, not part of the tables/survey lifecycle, so their position misleads. Alongside this, the tables code changes how `check_row` treats a field that takes an element's text: it now takes the whole string value, so nothing below that element counts as unplaced. That is a separate change and does not touch this table.

I am moving the three entries up to follow `C_qel_stream_free`, and I am adding a comment that marks where the linked tables and structure surveys section begins. The names, function pointers and arity counts stay exactly the same. R probably resolves `.Call` routines by name, so their order in the array should not matter. The `nullptr` sentinel has to stay last. A test should confirm that the package still loads and that all three routines still resolve with their existing argument counts.